When the instrument driver cannot allocate the buffers a scan needs, for example because a very large number of samples was asked for, the scan still runs on and reads stale points rather than stopping. The scan should instead fail at the start, with a failure reason that begins "The scan could not be started: the driver could not prepare it" and carries the driver's own explanation. It should acquire no samples, so a user never gets a result built from leftover data.

The scan thread probably starts acquiring without checking whether the driver managed to prepare the scan. A failed buffer allocation then goes unnoticed and the loop reads whatever the buffers held before. The fix belongs where the thread asks the driver to prepare. If preparation fails, the thread should record the driver's reason, prefixed with "The scan could not be started: the driver could not prepare it", as the first failure reason. It should then end the scan as failed before any sample is counted. I still need to check that this prefix is produced there and that samplesAcquired stays at zero on that path.

Pinning this down in a test is the hard part. I want the real driver path, not a fake, so I plug the instrument and ask for 40000000 samples, which is about 2.2 GB of driver buffers. To make the allocation fail without ever touching that much memory, I read VmSize from /proc/self/status and convert the kB value to bytes. I then cap RLIMIT_AS at that size plus 512 MB for the duration of the scan. The old limit has to come back right after waiting for completion, before any ASSERT can bail out, so a failure does not leave the rest of the suite capped. Address and thread sanitizers reserve large amounts of address space, so the test skips under them.

The test checks four things. The scan completes, events report a failure, the failure reason starts with the driver prefix, and samplesAcquired is 0. The reason is read under ScanDataLock, since the thread writes it under that lock. One risk: temporary storage that is mapped while the cap is on might fail first. The expected reason shows that driver preparation must come before any storage growth.